Every request after login checks its session token, and that lookup recompiles the same SQL statement each time. That is wasted work on the hot path of every screening request. The session check should reuse one compiled statement per database connection and still give the same answer for valid, expired, unknown or malformed tokens.

Today AccountStore::sessionUser returns an empty optional for any token that is not 64 characters long. Otherwise it prepares the SESSION_INFO/USR_INFO join through db.prepare, binds the token digest and the current time, steps once and reads USR_ID. The SQL text never changes, so compiling it on every request only costs time. Elsewhere the connection is starting to keep compiled confined statements, and the benchmark is being adjusted to separate prepare from reuse. The session lookup is the obvious next candidate. I switch it to db.prepareCached. I assume that returns a result wrapping a pointer to a Statement owned by the Database, so I dereference it once into a Statement& and bind, step and read through that.

The main risk is reuse. A cached statement must come back reset with its bindings cleared. Otherwise a stale row or a leftover binding could leak into the next request. I still need to check that prepareCached does this, or reset the statement before binding.

A test should call sessionUser twice on the same Database. The first call uses a valid token and the second an expired or unknown one, and they must return the user and then nothing. A third call with a valid token should succeed again. A short token must still skip the query.